The sidebar footer's engine status goes stale when the dashboard is built before start-up hands the API client its engine supervisor. The dashboard only listens for running/stopped changes if a supervisor already exists when it is constructed. At start-up that is not yet the case, so the footer never updates when the engine starts or stops. The footer should follow the engine's running state whatever the order in which the pieces come up, and whenever the supervisor is replaced. While in this code, the flag read/write helpers for onboarding preferences should be shared rather than private to the dashboard.

Right now the DashboardState constructor checks m_environment.api->serverManager() once. If a supervisor is there, it connects ServerManager::isRunningChanged to footerChanged. ApiClient::setServerManager is a plain assignment and emits nothing. So when start-up creates the dashboard first and calls setServerManager later, the footer never hears about the engine starting or stopping. The footer is only refreshed by reachability changes and whatever other signals happen to fire.

The fix is for ApiClient to announce the handover. setServerManager should emit a new serverManagerChanged signal, and skip it when the pointer is unchanged. The dashboard then reacts by re-wiring. Polling for a supervisor would be wasteful, and forcing start-up to build the supervisor first would tie the dashboard to an ordering the client's own comment says start-up does not follow. I'll add a private watchSupervisor() that the constructor calls once and that also runs on each serverManagerChanged. It compares the current supervisor with a stored m_supervisor. If they are the same it returns. Otherwise it disconnects everything from the old one to this object, connects the new one if there is one, and emits footerChanged, because the footer's state really did change. I'm keeping m_supervisor as a QPointer so a destroyed supervisor reads as null rather than dangling. The disconnect then simply skips a dead object. A supervisor being swapped for another, or reset to null, goes through the same path.

Separately, readFlag and the static writeFlag (QSettings plus PreferenceNotifier::changed) are local to this file. Other code, probably quick capture or settings, needs the same behaviour. I'll move them into engine::readFlag and engine::writeFlag in a shared preference-flags header. The dashboard's onboarded(), hasEverLaunched(), finishOnboarding() and rootAppeared() should then call those and behave as before. The header loses the writeFlag declaration, gains the supervisor pointer and slot, and forward-declares engine::ServerManager. The QSettings include here goes away.

A test should build the dashboard with an ApiClient that has no supervisor, then call setServerManager. It should check that footerChanged fires, and that toggling the supervisor's running state afterwards fires footerChanged again. It should also check that after replacing the supervisor, the old one's isRunningChanged no longer reaches the dashboard. The existing onboarding-flag tests should pass unchanged through the shared helpers.